The message box shows its text exactly as given, and the box never wraps lines itself. A long line, such as the usage text, makes the box wider than the screen, so its button is out of reach. Long lines should wrap to a sensible width so the box always fits.

Right now message_box copies utf8_text straight into a std::string and hands it to SDL_ShowSimpleMessageBox. SDL sizes the box to its longest line and does no wrapping, so a single long line stretches the box past the screen edge. I can't control how SDL lays out the box, so the text has to arrive already broken. The fix is to wrap it before the call, at a fixed width of 72 columns. I'll keep that width as a constant local to this file, because only this box needs it. Callers can go on passing whatever text they have.

The wrapping itself belongs in the common text helpers as wrap_lines, not inline here. It has to count Unicode scalar values rather than bytes, because the text can be non-ASCII. The helper decodes the text, keeps the line breaks it already has, and breaks each over-long line at the last space within the width, dropping that space. A word longer than the width is cut inside the word. A width of zero returns the text unchanged. Tests should cover these cases: a Cyrillic line counted by characters, a break that already exists, and a run longer than the width.